The "Сервис" menu is the eighth item on the main menu bar. At the window's fixed size it is pushed behind the bar's overflow "»", so users don't see it. It should be visible from the start, whole and inside the window, next to the page tabs. The menu bar should keep its seven items, and the language choice should sit apart from the commands.

File comparison also needs work. Choosing a difference should take the user to that field, not just to its page. Fields the pages cannot produce should still get a row. The report refusal should list every failed write check, not only the first.

Today `createServiceMenu` adds the Сервис menu with `menuBar()->addMenu`, making it the last of eight menu-bar items. The window keeps a fixed 582×573 size, and at that width the eighth item slides into the bar's "»" overflow. I'd rather not shrink captions or widen the window. Instead I'll take the menu off the bar entirely. It becomes a plain `QMenu` owned by the window, keeping the objectName "ItemService" on both the menu and its menuAction. A small `MenuButton` shows it as the `BottomRightCorner` widget of `m_pageConfig`.

That corner needs the tab widget to exist, so `createPages()` must run before `createServiceMenu()` in the constructor. `createLanguageMenu()` still appends to `m_itemService` afterwards, so its order relative to the service menu stays. I'll put a separator before "Язык", because the language is a setting, not a command like compare or report. The caption gains an accelerator ("&Сервис"), since the button, not the bar, now carries it.

The comparison flow is the other half. `ItemCompareClick` currently builds a `PagesImage` and runs `compareImages` against the file. It then quietly drops every difference whose field the pages did not reach. It hands the dialog a path, the list and a single `failedCheck`. The dialog's `pageWanted` signal goes to `bringPageForward`, which just matches tab captions. That loses information twice: fields the pages can't give vanish from the result, and the user lands on a tab rather than on the field.

I'll move the assembly into a `Comparison` value built by `Comparison::pagesWithFile`. Its rows keep a field the pages cannot give as a row of its own, and its notes are all the checks the pages fail. The dialog gets that value plus `m_platform.dialogs`, `m_platform.preferences` and `m_files.presetFolder()`. The file name shown is `QFileInfo(*path).fileName()` instead of the whole path, and `readForComparison` receives the comparison title so its boxes share the caption. The dialog's `fieldWanted(key)` goes to a new `showField`. There, `FieldPlace::of` finds where the key lives among the three pages. If the place can't be shown, the dialog is told so with `fieldShown(std::nullopt)`. Otherwise the window is activated and the result of `place.show()` is passed back. That covers the edge case where a key maps to a field hidden by the current state of the pages.

`PagesImage` now carries `failedChecks` rather than `complete` plus one `failedCheck`. The report therefore refuses when the list is non-empty and joins the list with newlines in the message. I'll add a small `pagesImage()` helper, since two call sites built it the same way. The `ImageBuilder` quiet build and the phone warning texts change with this, and `CompareDialog` needs the matching constructor and signals. Those live elsewhere and still need care.

Tests should pin down several things. The menu bar lists exactly the seven captions, without "Сервис". A `MenuButton` named "ServiceButton" is the tab widget's bottom-right corner widget. Its default action is the menu's menuAction and its text is "&Сервис". After the window is exposed at 582×573, the button is visible and lies wholly within the window rect. Its width is at least its size hint. The menu holds the compare item, the report item, a separator with empty text, then "Язык", with shortcuts Ctrl+D, Print and none. The enablement link to "Сохранить" should keep working as before.